After a hand is claimed, keyboard focus jumps to ROLL DICE at once, while the claim's boxes are still closing and its outcome is still being shown. A screen reader then speaks the button instead of finishing the outcome, so blind players lose the result of their own claim. This happens both when clicking a category and when choosing from the claim list. Focus should still move to ROLL DICE for the next turn, but only once the claim has settled, so the outcome is heard in full.

Today CategoryClicked calls rollButton_->setFocus right after controller_.Input with the Claim action, whenever it was our turn at roll stage 4 with the controller not Busy, and the turn is now complete. OpenClaimList does the same after sending an Accept when the roll stage is below 4, then the Claim. The focus change happens while the controller is still Busy playing the claim, and the screen reader cuts in. I'll add a FocusRollWhenSettled helper. If the controller is not Busy, it focuses the button at once. Otherwise it sets focusRollWhenSettled_, and a handler on GameController::settled clears the flag with std::exchange and focuses the button then. The flag is only consumed on settled, so a second claim before settling just sets it again. In the claim list path, the separate Accept and Claim inputs may leave settled arriving between the two steps. So I'll add a controller StandAndClaim that stands the dice and claims as one step when it can, and falls back to the two Inputs otherwise. A test should check that focus stays put while Busy and reaches ROLL DICE on settled.